The sandbox registry and the types around it have cryptic, prefix-laden names that tell a reader nothing. The registry class, the per-sandbox preferences class, the engine preferences class, the registry lock type and its scoped holder, and the table reader all read like abbreviations. New contributors have to read the implementation to learn what each one is. I want these renamed to plain descriptive names across the header, the implementation, the preferences code and the tests. Behaviour must not change at all: same loading, same locking, same lookups, same defaults.

Today the registry header declares `CSBPrefs`, which reads "VNTX_Sandbox.db", keeps the entries in table order and owns a sorted vector of `CSBPreferences`. It guards all of this with an `mrswndl` lock from "base/mrsw.h". The process-wide instance comes from a free function called `SandboxRegistry()`. None of these names says what the thing is, and the header comment has to explain them. I'm renaming the class to `SandboxRegistry`, the preferences class to `SandboxPrefs`, and the lock to `CheckedRwLock`, which now comes from "base/rw_lock.h". In the implementation, `CSAutoSBLock` becomes `RegistryLock`, taking an `RwLock::LockType`. The table types become `Table` and `FileTable`, and `CEnginePrefs`/`CPrefsTable`/`CCriticalSectionGuard` become `EnginePrefs`/`PrefsTable`/`CriticalSectionGuard`.

The catch is that the obvious class name, `SandboxRegistry`, is already taken by the accessor function. A class and a function with the same name at namespace scope would clash, or at best force `class SandboxRegistry` elaborations everywhere. So the accessor has to move too, and I'm naming it `TheSandboxRegistry()`. The name keeps it clearly the single instance and avoids the collision. I could keep the old class name and rename only the accessor, but that leaves the unclear name, which is the whole complaint. The gtest suite named `SandboxRegistry` is a separate identifier, so it can stay.

Every caller of the old accessor and every mention of the old type names must be updated: the nested `Registered` definition, constructors, `Load`/`LoadLocked`, `PreferencesFor`, the lambda in the sorted insert, `SandboxScope` in the engine preferences, and the tests. The header comment also has to name the new accessor. Nothing functional changes, so the existing tests are the check. Registry loading, case-insensitive binding, preference defaults, the missing-table case and thread binding through `TheSandboxRegistry().Load()` should all pass unchanged once they use the new names.